When a database is found damaged while the program runs, the copy set aside is read again from the file's name. If that file was deleted, renamed or replaced since it was opened, the wrong bytes are kept, or nothing is. The bytes the open connection actually serves should be kept instead, whatever became of the name.

Today the backup module reads the connection's own open main file only inside ReadPages. It gets the file through SQLITE_FCNTL_FILE_POINTER and uses it to back up the committed state. The damaged-copy code elsewhere opens the database by name with FileOpen, so it can read a replacement file or fail on a deleted one. I am moving the file-pointer lookup into a small MainFile helper. On top of it I am adding ReadDatabaseFile, which takes the size from xFileSize and hands every byte to a sink unchecked. I am also adding DatabaseFileHasMoved, built on SQLITE_FCNTL_HAS_MOVED. I read through SQLite's own handle rather than opening a second descriptor of ours, because closing that descriptor would drop the process's locks on the file. This header now needs privatefiles.h for ByteSink.

Reading the whole file is only sound outside the connection's own transaction, because uncommitted pages may already lie in it. So DamagedDatabaseCommand has to end any open transaction before it keeps the copy. SqliteDatabase needs ReadFile and HasMoved wrappers, and KeepDamagedCopy must take the connection and use it. A test should replace or delete the file under an open connection and check that the kept copy matches the served bytes. It should also check that HasMoved then reports true, and that a refusing sink makes the read return false.